The window's menu (the one behind a right-click on the «Ara» button) can't be opened from the keyboard. Pressing the menu key or Shift+F10 on the check boxes, the tree or the result grid does nothing. Keyboard and screen reader users therefore can't reach any of its commands. From any control that has no menu of its own, either key should open the window's menu just below the «Ara» button. Controls that already have a menu, such as the word box's editing menu, should keep it. Right-clicking should still open the window's menu on that button only.

Today the window's menu, `popMain`, has only one way in. The `btnBul` tool button has `Qt::CustomContextMenu` set, and its custom menu request pops the menu at the click point. The window itself doesn't handle context menu requests. When a check box, the tree or the grid gets a keyboard context menu request, it has no use for it and probably lets it rise to the window, where it dies. Shift+F10 is worse off: it may not become a context menu request on every platform, so it is only a key press that nobody acts on. The grid adds a third problem. `ListNavigation::takesKey(key)` looks only at the key and lets only Tab and Backtab through. So the grid probably swallows the menu key and Shift+F10 before the window ever sees them.

I want the window to handle this once, not teach each control about menus. The natural route is Qt's own context menu event with the Keyboard reason. A control with its own menu, like the word box's line edit or the description pane, takes the event and shows its menu. A control without one leaves it to bubble up to `MainWindow::contextMenuEvent`, which pops `m_popupMenu` under `m_searchButton` at (0, height). `contextMenuEvent` ignores mouse-reason events, so right-clicking a check box still opens nothing and the button's custom menu stays the only mouse path. For Shift+F10 I override `keyPressEvent`. It builds a Keyboard-reason request and sends it to the focused widget, or to the window itself if focus lies in some other window. That way Shift+F10 takes the same route as the menu key.

One shared helper should classify the key as the menu key, Shift+F10 or neither. `MainWindow`, `DescriptionPane` and `ListNavigation` then agree on the rule. This matters because `DescriptionPane` currently has its own check that compares the modifiers exactly. `takesKey` has to learn about modifiers so the grid gives up both menu keys. It must still keep plain F10 and letters, and it must keep passing Tab and Shift+Tab on. The existing key table test should check `takesKey` with each row's own modifiers. A separate table can pin the keys the grid leaves to the window.

Edge cases: closing the menu with Escape must return focus to the control that opened it, or keyboard users lose their place. The word box is an editable combo box. Its line edit has an editing menu, so Shift+F10 there must show that menu and leave `popMain` hidden. The menu's position should match exactly, the button's bottom-left corner mapped to global coordinates, whichever control asked.

On the tests: `QTest::keyClick` with `Key_Menu` delivers only a key press and release. The context menu request normally comes from the window system, so the menu-key rows send the Keyboard `QContextMenuEvent` by hand after the key click. The Shift+F10 rows need only the key click, because the window makes the request itself. The data runs both keys over `chkBulKelime`, `chkBulDetay`, `treKavrel` and `grdMain`. Each row checks that the menu appears at the button's lower-left corner and closes on Escape, and that focus comes back.

Two more tests cover the limits. Shift+F10 in `cmbKelime` must raise an active popup that is a `QMenu`, is not `popMain`, and has actions, while `popMain` stays hidden. A mouse-reason request on a check box must leave `popMain` hidden, while the same request on `btnBul` opens it at the click point. That test then hides the menu so it doesn't leak into later tests.